The bit-device window for slots 6-17 carries its own copy of everything a bit grid needs. That includes the grid itself, words per page, the Hi/Lo texts for a bit, the SET / RESET / NOT / 登録 / Word Data / All Clr / paging button row with its fixed layout, and bit-key handling. Any other window that shows words as sixteen bit cells has to repeat all of it, and the copies can drift apart.

I want that common behaviour kept in one place so that every bit-grid window looks and acts the same. The bit-device window should keep only what is particular to device memory.

Today FrmBitDevice derives straight from GridView and does all the bit-grid work itself. Its constructor reads the slot's perPage from ctx.state.pages. If that is below 1, it falls back to 16 for kMx and 64 otherwise. It takes the on and off texts from Settings::Hi and Lo, defaulting to "1" and "0", so a bit still reads as a number.

buildControls creates the FlexGrid named "fgrdBit" and wires its signals. A double click goes to subFgrdOnOff. A click or a selection change goes to subDeviceTip. Losing focus clears the tooltip, and key presses go to gridKey. It then builds the buttons with their tooltips, and subBit_CmdBtnSet places them at hard-coded horizontal positions. None of this depends on device memory, so it belongs in a shared bit-grid base.

I plan to move that shared part into a BitGridView that sits between GridView and this window. The base will own the grid, rowsPerPage, rowWord, the on/off texts, the button row and its layout, the SET / RESET / NOT path with BitOp, bitKey and the storage accessor.

The window tells the constructor only its default page length, still 16 for kMx and 64 otherwise. I have to confirm that the base still prefers the page record's perPage over that default, and that it reaches the right slot from the family it is given.

The window keeps the address columns, the value drawing, the cell-to-bit-address mapping, the Word Data dialog, copy and paste, and registration.

The base needs a way to reach the window-specific actions. Connecting the grid's signals from the subclass would split the wiring across two classes. Instead I give the base virtual hooks.

onDoubleClick maps to subFgrdOnOff, and showTip maps to subDeviceTip. onOffLabel returns "mdlSubBitDevice.subFgrdSerectOnOff() ", the label the shared SET / RESET / NOT routine reports errors under. That keeps the error text this window produces unchanged. cmdWordData_Click and cmdMoni_Click become overrides because the base builds those buttons and calls them. The cmdSet / cmdReset / cmdNot handlers and subFgrdSerectOnOff go away from this class entirely.

Several removed names may still be referenced elsewhere: kColFirstBit and kColLastBit, BitOp, grid(), onText() and offText(). They should keep resolving through inheritance, but only if the base declares them with the same names and meanings. I need to check every caller. The "fgrdBit" object name also has to survive, since lookups or tests may rely on it.

The source file sheds its layout constants, its button-place table, the grid font and the Qt includes it no longer needs. I also need to check that numeric.h and the remaining includes are still required there.

Several edge cases must behave exactly as before. A missing or zero perPage has to fall back to 16 or 64. Empty Hi and Lo must still show "1" and "0". Leaving the grid must still clear the tooltip. Rows past the device end must stay addressable through rowWord without writing outside memory.

Tests should pin down the following:
- The page length for an MX slot versus another slot, with and without a stored perPage.
- Cell text under default and custom Hi/Lo.
- SET, RESET and NOT over a multi-row selection, checked against device memory.
- A double click toggling the current bit.
- The tooltip appearing on click and clearing on focus loss.
- Word Data and 登録 still being reached from their buttons.
- The error label reported when a bit operation fails.
- The button geometry, kept identical after the move.